The poller in the networking layer has its own hand-written loop that retries a poll after a signal interruption and recomputes the remaining time. The socket code has a second copy of the same logic. The poller also accepts only wake events, so other waitable objects such as events cannot be registered with it. The timeout and retry behaviour should be defined once and shared. Any waitable object should be pollable, reported on the descriptor and events it advertises.

Right now Poller::Wait builds a steady_clock deadline from timeoutMs, clamping a negative value to zero. It then loops: it recomputes the milliseconds left, calls ::poll, retries on EINTR, and sets lastError_ from errno on any other failure. TcpSocket repeats almost exactly this in its Remaining, DeadlineFor and PollOne helpers. Two copies of retry-with-remaining-time can drift, so I want one shared Deadline type in platform/base plus a PollUntil that polls until the deadline and handles interruption internally. Wait then shrinks to a single PollUntil call on entries_ with Deadline(timeoutMs). lastError_ becomes NetErrorFromErrno(errno) when the result is negative and 0 otherwise, which relies on PollUntil leaving errno set on failure. The socket's PollOne gets the same treatment.

While I'm in the poller I'll widen Add(const WakeEvent&) into Add(const Waitable&), using PollFd() and PollEvents(). Then a WakeEvent, or an Event, registers on whatever it advertises rather than a hard-coded POLLIN. I should check that every wake-event caller still compiles against the broader overload. The test should pin down four things. A negative timeout means no limit. A zero deadline has already passed. PollUntil never returns before a positive deadline, and returns at once once it has passed. A ready descriptor is reported immediately even with no limit, and negative descriptors are skipped and produce a time-out.